Browsers cannot attach an Authorization header to a WebSocket, so beyond loopback a web page cannot open the event stream at all. The token should be accepted as a subprotocol offer, and when a client offers the service's own subprotocol, the handshake must answer with it, because browsers require one to be chosen.

Right now the event session's decorator copies only the CORS headers into the upgrade response and never sets Sec-WebSocket-Protocol. Once the API screen learns to read a "bearer.<token>" entry from that header, a browser will offer something like "vornik-posd, bearer.<token>". A browser that offers protocols fails the connection if the server answers with none. So in the session I check the request's sec_websocket_protocol with offersWebSocketProtocol against kWebSocketProtocol. Only when it is offered does the decorator echo that name.

I never echo the bearer entry. That would send the token back, and it is not a real protocol. A client that offers only "bearer.<token>" gets no protocol chosen, which matches what it asked for. The check is done once, up front, and the result is captured by value in the lambda, beside cors. A test should cover four cases. With no header, the upgrade is refused. With a wrong token, it is refused. With the own protocol and the right token, it gets a Snapshot and "vornik-posd" is chosen. With the token alone, it gets a Snapshot and no protocol is chosen.